Several test sources, including the HTTP test helpers with SendRaw and Get, no longer match the project's formatting rules. Some lines run past the column limit and a stray blank line sits in a test loop. Bring them back in line so a formatter check passes and later diffs stay clean, with no change in behaviour.

In SendRaw, the line that computes the time left until the deadline with duration_cast is longer than the configured column width. So is the single-line return in Get that builds the GET request with Host, Connection: close and any extra headers. Running the formatter over these helpers, and over the service tests with their long expected event strings and the Helvanta.ini settings writer, would rewrap them. That means the tree is probably out of sync with the formatter configuration. I want the result to match what the formatter emits, not a hand-picked layout. Otherwise the next automatic run just reflows everything again.

Nothing semantic may move. The deadline arithmetic and the poll timeout cast stay exactly as they are, and so do the request string concatenation and every expected message text. In the service tests, only line breaks and a blank line at the top of the loop body change, never the literals themselves. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run over these files should then report nothing.